Windows can now be placed and sized at the DPI of the monitor they open on, but images still exist only at the display's scale. A bitmap or icon loaded at, say, 150 % appears at the wrong size when drawn in a window on a 100 % or 200 % monitor. Images should be available at whatever DPI the window showing them has, loaded from the same file, and freed together with the image. Where loading at another scale fails, the display-scale image should still be shown rather than nothing.

Today `Img_Load` reads the file's signature and picks a path. A complete "BM" file goes through `LoadBitmapFile`, and anything else is tried as an icon and then offered to the decoders. Both native paths end in `LoadScaled`, which compares `Dpi_Get()` with `DPI_BASE` and, when they differ, loads the file again at `Dpi_Scale` of its own size. The record keeps only that one handle. The file name is not kept, so nothing can reload the image at another scale later. Window code now computes a per-window DPI through `Dpi_OfWindow`, and the font code keeps fonts for other DPIs, so images are the piece still tied to the display.

First I pull the choice of loader out of `Img_Load` into a `LoadFile(fileName, flags, dpi)` helper. I thread the DPI through `LoadBitmapFile` and `LoadScaled`, and `LoadScaled` switches to `Dpi_ScaleAt`. `Img_Load` then calls it with `Dpi_Get()`, so its result should be the same as before. To reload later, the record needs the file. I store the full path from `GetFullPathNameA`, allocated with `Mem_Alloc`, because the current directory may change between load and reload. If the path does not fit in `MAX_PATH`, the path stays null. `LoadFile` already returns null for a null name, so such an image simply never gets variants.

For the other scales I keep a small list of (dpi, handle) pairs on the record, filled only when asked for, rather than loading every scale up front. Callers that draw hold a native handle, not an ObjId, so `Img_ForDpi(image, dpi)` takes the handle. It walks the object table to find the record whose main handle or one of whose variants matches. A caller may already be holding a variant handle, which is why variants count too. At the display's DPI the main handle is the answer. Otherwise it returns an existing variant or loads and stores a new one. The walk is linear over all images, but it only runs when drawing needs a scale. A handle that belongs to no record is returned unchanged.

There are edge cases. I allocate the list entry before loading and remove it again if `LoadFile` fails, falling back to `record->handle` so the image still shows at the display's scale. A decoder-made image ignores the DPI, so its variant is just another copy at its own size. Reloading uses `record->flags`, which holds only the low byte of the original flags. I need to check that `IMG_DEVICE_BITMAP` and any decoder flags fit there. `LoadScaled` already falls back to the own-size image when the scaled load fails, and that still holds per DPI.

Other places have to change as well. `Img_Free` must destroy every variant handle, empty the list and free the path before discarding the record. The image record in the header needs `file` and `variants` fields. Those must start null, probably through whatever zeroes a fresh record, but that needs a look. Reusing a numbered record through `Img_Load` may also leave old variants or an old path behind, and that needs checking too. Drawing code in controls must call the lookup with the window's DPI.

A test should pin down several things. Asking for the display's DPI returns the main handle. Asking twice for another DPI returns the same handle, with only one load. A variant handle passed back in resolves to the same record. An unknown handle comes back as it was. A file deleted after loading yields the main handle. Freeing releases all variants and the path without leaks.